If creating the per-thread key fails, or the key is never created, queue setup and teardown still write to it as if it were valid. They should fall back to plain thread-local tracking rather than using a key that does not exist. Writing through an invalid key has undefined results and could break queue cleanup.

Right now CurrentQueue always stores the new queue into s->thread_key with pthread_setspecific, and ReleaseQueue clears it with nullptr when own_thread is set. The key is a zero-initialised pthread_key_t in State, so if key creation failed or was skipped, these calls operate on a key value that was never handed out. That has undefined results, or it could hit some other component's key. The t_queue thread-local already records the queue on its own. The pthread key probably exists only so a destructor can clean up at thread exit, which means losing it is a degradation and not a fatal error.

I am adding a has_key flag to State and guarding both pthread_setspecific calls with it. t_queue is still set unconditionally, and cleared whenever own_thread is set. I prefer this to a sentinel key value, because pthread_key_t has no portable invalid value. Whatever creates the key still needs a look: it must set has_key only on success, and it should probably delete the key only when has_key is true. A test should simulate key creation failing and check that creating and releasing a queue still works, with t_queue maintained.